Searches over the trie cannot be interrupted. A star pattern such as '*a*a*a*a*b' against a single 2,000-letter word of 'a's takes practically forever, because the stars can split the run in a huge number of ways. Even ordinary wide searches ('*', a prefix search, an edit-distance search with a large bound) can run long on a big dictionary. Callers such as an interactive UI need to stop a search early, for a timeout or a user action. When they do, they should keep the words already found, in the same order a full search would give them.

Today the trie's search entry points (search, search_with_count, search_with_prefix, search_within_distance) take only the query and, for distance, the bound, and they always run to completion before returning a WordList. Nothing checks in with the caller while the walk is in progress. A pattern whose stars can each absorb any part of a long run of letters therefore hangs the caller with no way out. The trouble is not a wrong result. It is the lack of any exit while the search runs.

I want the caller to pass an optional cancellation object into each search. The search polls it as it goes and stops at the first true answer. The object holds a plain function pointer and a void* context, with the poll being a noexcept static function. That keeps polling cheap and allocation-free, and it lets the caller decide what "stop" means: a deadline, a UI flag, or a counter in tests. I prefer this to a fixed timeout argument, which hard-codes one policy. I also prefer it to throwing out of the recursion, which would lose the partial results. Once the poll has answered true, the object stays cancelled(). The search must not ask again, so each poll call matters and the caller's side effects stay predictable. A null pointer means no polling at all, which keeps existing calls and their results unchanged.

The edge cases follow from that. The partial result must be a prefix of the full result, so the search must stop cleanly without reordering or dropping words already collected. Polling has to happen often enough that a pathological pattern stops after a handful of polls, not only between top-level branches. It must still be sparse enough not to slow a normal search noticeably. A poll that never says stop must leave the result identical to the unpolled one.

Beyond this file, I need a new cancellation header and a Cancel* parameter, defaulting to none, on each trie search. The same probably applies to the DAWG searches, which still needs a look. The recursive helpers behind each search also need to check the flag and unwind.

The tests should build a trie of 100,000 random words of 8 to 15 letters over 'abc', large enough to force many polls. For each of the four searches, they should check four things. First, a never-stopping poll gives the same words as no poll and is called more than once. Second, a poll that says stop on its second call leaves the object cancelled and is called exactly twice. Third, the partial list is strictly shorter than the full one. Fourth, that partial list is a prefix of it. A separate test runs '*a*a*a*a*b' on a 2,000-letter run of 'a' with a poll that stops at its third call. It should return empty, mark the object cancelled, and record exactly three calls.